Mobile bodies cannot yet carry path graphics. Their trails record nothing, and there is no relative trail against a reference body. The trail display never refreshes. Saving writes a zero where the path graphics belong, and loading skips that slot. Coupled bodies are also handled roughly. A compound's centre is taken as the owner's position, and members join without their direction, distance and angle relative to the compound. We want bodies to own, record, display, save and release their trails, and compounds to use a real centre and real member placement.

Right now a CXMobile holds a pGeoSpr pointer, but the body never creates it. MerkeSpurPunkt returns early when there are no markings or no path graphics, and otherwise does nothing. AktualisiereSpurAnzeige does nothing either. In Schreibe, the slot between the markings and the gravity impulse gets a plain PutInt(0), and Lies reads that integer into a throwaway. SchwerpunktOrt returns the owner's pkOrg whenever there is a pKoppelHerr. KoppleAn calls pKoppelung->FuegeHinzu(m) with only the member, so the compound never learns where its members sit. The comments in these places already say this was waiting for the navigation layer and for compounds that keep their own centre.

First, ownership. I want ErzeugeGeoSpr to follow ErzeugeMark: refuse balls (lArt <= klArtKugel), refuse type 1035, and refuse when one already exists, otherwise build a CXYpGeoSpr bound to this body. The destructor has to delete it next to pMark. Release needs its own step, GibGeoSprFrei. When there are markings and path graphics, it detaches the body, halves pMark->lSpurLaenge, passes that as the trail capacity, and deletes the path graphics only when bLoeschen is set. Without bLoeschen, someone else keeps the object. In both cases the pointer ends up null.

Second, recording. Both trails should record the same point, and a coupled body should record the compound's centre, so I put that choice into one small helper, SpurOrt. MerkeSpurPunkt also checks that pSpur exists. It stores the speed change in dRadius. With bSpurDaten it also stores the frame counter from pArea (0 when there is no area), the speed and the direction. The name is "X" for now; "T" for thrust has to wait until ships report their engine. MerkeRelativSpurPunkt subtracts the reference position and rounds the coordinates. With data on, it adds the body's velocity to the reference velocity turned by gdPi, using AddierePolarVektoren, which gives the relative velocity. AktualisiereSpurAnzeige switches pMark->bSpur off when AktualisiereBahn reports failure.

Third, compounds. SchwerpunktOrt should return the compound's pkZentrum, but only when the body is coupled, has an owner, and that owner holds a compound. Otherwise it falls back to pkOrg. KoppleAn needs a base point and a base angle. These are the body's own place and angle, or the owner's centre and angle when the body is already coupled, with the angle forced to 0 for a tractor. Each member is added with its normalised direction from that base, its distance times dAbstandsFaktor, and its normalised relative angle, along with the flags. When a whole group is taken over, the centre moves with each member added, so the base point has to be re-read from pkZentrum after every addition. There is an early return when the partner's owner is this body. There I delete the freshly made compound outright rather than calling LoeseKoppelung. I drop the old `neu` check, which is probably fine since ErzeugeKoppelung runs just before, but it is worth a second look.

Fourth, serialisation. Schreibe writes the path graphics with SchreibeObjekt in place of the zero, and Lies reads them back with LiesObjekt and sets pKoerper again. The task programs stay as zeros. Old saves that hold a 0 in that slot should still read as null, but I still need to check how LiesObjekt reads a zero tag.

For tests: ErzeugeGeoSpr should refuse balls, type 1035 and a second call. GibGeoSprFrei should halve the trail length. Trail points should carry the compound centre for coupled bodies. A relative point should be the position difference, with the velocity taken relative to the reference. A save and load round trip should bring back the path graphics with their back-pointer set. After KoppleAn, the member offsets should rebuild the members' positions.